The access specifiers in this test file (public, private, protected) sit flush at column zero. That clashes with the indentation style used for class bodies elsewhere and makes formatter checks flag the file. Indent them consistently so the file passes formatting cleanly, with no change to behaviour.

In this test file, the access labels in SceneWindow (public and private) and in the SceneOnGl fixture (protected) are written at column zero. The members under them are indented by four spaces. The project's formatting convention probably puts access modifiers at a two-space indent, halfway between the class keyword and the members, and an automated format check would flag these lines. I only re-indent those three labels. Members, method bodies and the test logic, including the GlAvailable check and the GTEST_FAIL message, stay as they are.

Changing the style config to accept column-zero labels would also quiet the check, but it would make this file the standard for the whole codebase, which is backwards. I should grep the other test and source files for unindented access specifiers, since they probably need the same fix. No new test is needed. The existing GL scene tests should still compile and behave identically, and the format check should pass on this file.